Some sources don't match the project's formatting style. In this test file the EXPECT_DONE macro has its continuation backslashes packed into a narrow column, with the message stream broken across lines. Several long EXPECT_DONE calls run past the line limit, and one continuation row of the weekdays array is off by a column. Other tests, the benchmark and the demo seeder have the same kind of drift. I want these files to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Today the EXPECT_DONE macro evaluates its command once and binds the result to `done`. It then checks `has_value()` and streams the stringified command plus `done.error().display()` into the failure message. That logic is fine. Only the layout is off: the backslashes sit in a narrow column, and the `<<` chain is split across two lines when it fits on one at the project's width. In `school_built_by_commands`, the three `add_time_slot_to_schedule` calls inside the per-day loop are single lines that run past the column limit. The second row of the `days` array initializer is indented one column too far, and the `add_simultaneous_group` call wraps its member list in a way the formatter would not. The benchmark, the demo seeder and the export test helpers show the same drift. They probably come from hand edits made after the last formatter run.

The plan is to apply the formatter's output exactly, not to restyle by hand. Hand-tuned alignment like the old macro layout gets undone by the next formatter run, and that adds churn. The macro becomes a single streaming line with backslashes aligned at the right margin. Each long time-slot call breaks right after `EXPECT_DONE(` and puts the whole call on an indented continuation line. The simultaneous group call keeps its id and name on the first line and puts the brace list under its first argument. I'm not changing the configuration to accept the old shapes. Other files in this change are being brought to the same output, so the config is evidently the standard.

The main thing to watch is that nothing semantic moves. In the macro, every line except the last must still end in a backslash, and the `do { ... } while (false)` wrapper has to survive so the macro still behaves as one statement after an `if`. The argument values must stay identical: the slot ids built from `id(0x19, ...)`, `id(0x29, ...)` and `id(0x39, ...)`, the times 8:00–9:00, 9:00–9:30 and 15:00–16:00, the on-call counts 1, 2 and 0, and the slot kinds. The same goes for the order and contents of the `days` array. Line breaks inside string literals such as "Després de mates" are not touched. I also need to keep the UTF-8 text intact when the file is rewritten.

Other files need the same pass. The benchmark's subject table and name arrays get re-laid out, and its recess helper and colour call get rewrapped. The seeder's QUORVEL_TRY calls and pairs table change too, along with the export test's labels initializer and RosteringSlot construction. Any file in the formatter's scope that still differs should probably be checked as well, so the formatting check comes out clean.

No new test is needed, because this is layout only. The existing suite pins the behaviour down: `school_built_by_commands` must still build the same school, and the snapshot tests that use it must still match their stored output. I'll run the formatter in check mode over the tree to confirm there is no remaining difference, then rebuild and run the tests to confirm the macro still expands correctly.